Typing a zoom level into the designer's editable zoom box does not always give the typed value. Typing "20" and pressing Return gives 200%, because the box autocompletes to a longer list entry. Whatever the user types should be taken literally: 20, 5, 15, 100 or 2000 percent.

The zoom combo box FScaleCB in TpgnDesignerForm::BuildLayout is editable with insert policy NoInsert, but it keeps Qt's default completer. That completer does inline completion against the existing items. As the user types "20", the line edit is silently extended to the first matching entry, "200%". Return then commits that text, so Scale() reads 2 instead of 0.2. I could try to undo the completion in the Return handler or change the item list, but both are fragile. Setting the completer to nullptr removes the cause. The box keeps the list for picking and parses typed text exactly as entered.

The test should go through real keystrokes, not setEditText, since only keystrokes trigger completion. For each value it focuses the box, selects all with Ctrl+A, types, presses Return and checks Scale(). It should cover prefixes of entries such as "20" and "5", and also "15", "100" and "2000", where 15 → 0.15, 100 → 1 and 2000 → 20.